When the game sets up its directory, it copies the data files that ship with the game into a fresh game directory. If the shipped-data folder can only be read part of the way (a failing disk, a network home that has gone stale), the setup can still finish and produce a game directory that is missing files, with no clear error. Setup should refuse in that case and name the shipped-data folder and the reason it cannot be read. The housekeeping sweep of leftover temporaries should instead give up quietly on an unreadable folder and leave the cleanup for a later start.

Today `prepare_game_dir` gathers its sources with `fs::directory_iterator(shipped, ec)`, keeping an entry when `entry.is_regular_file(ec)` holds. Both calls share the one `ec`, and that code is checked only once, after the loop, through `fail`. Two things go wrong. A per-entry status error writes into the same `ec`, so a later successful check can clear it. And a listing that stops partway may not come out as a clear error. When that happens the sort and copy go ahead on a short list, and the result is a game directory that looks complete but lacks data. `remove_leftover_temporaries` walks `dir.parent_path()` with the same kind of iterator and ignores `ec` completely.

I want the listing to go through the `FileSystem` abstraction. `list_dir` fills a vector of names and returns an errno-style int, which is nonzero when the folder cannot be read to its end. That gives one all-or-nothing answer for the whole listing instead of an iterator that is easy to misread. It also lets tests inject a failing listing through the `files` object that `prepare_game_dir` already holds, so `remove_leftover_temporaries` now takes `FileSystem&` as well. For shipped data, a failed list calls a new `unreadable` lambda. It removes `tmp`, releases the lock, and returns a message naming `quoted(dir)` and `quoted(shipped)` together with `strerror`. Each name is then looked at with `fs::status`, using a `std::error_code` local to that entry. An error fails the whole setup unless the type is `not_found`: a file that vanishes between listing and looking is not an unreadable one, so it is skipped. Only regular files are kept, the same as before. The old trailing `if (ec) return fail(ec.value())` goes away. For the sweep, a failed list just returns, because it is housekeeping and must not block a start. The comment above it says so.

Other places that walk directories get the same treatment so that no silent iterator is left behind. The fuzzer's corpus loader exits with status 2 and a message. The soak tool's snapshot and descriptor count throw `ScriptFailure`. The test helper `temporaries` returns a sentinel entry so a failure shows up in assertions. Whether any other `directory_iterator` uses remain in the project still needs a look.

Tests should pin down the following. A `list_dir` failure on the shipped folder makes setup return the "cannot be read" message, leaves no temporary behind and releases the lock. A status error other than not-found on one entry does the same. An entry that disappears is skipped and setup succeeds. A failing listing of the parent makes the sweep do nothing, and setup still proceeds.